The diary store can still be built without saying where its diary file and recording switch live. It then quietly falls back to the application data folder and the default QSettings, so a test or careless caller can touch the user's real data. Every caller should name both locations explicitly.

Today DiaryStore has a no-argument constructor that delegates to defaultFilePath(). The file-path constructor defaults settingsFile to empty, and settings() treats an empty name as a request for a plain default QSettings. These convenience paths are how a store ends up writing the real recording switch or diary when nobody asked for it. I am collapsing them into one constructor that takes the file path and the ini file, with only parent defaulted. Since it now needs two arguments, I am dropping explicit. settings() then always opens the given file as IniFormat. filePath() is also going; it probably has no remaining users, but I still need to check.

Every call site of the old forms has to change, including the application's own startup, which probably should pass defaultFilePath() together with a chosen ini path, and the tests. An empty settingsFile is no longer a special case, so callers must not pass one and expect the old default. While I am in createSchema, I am writing user_version from a single constant after the schema statements, instead of hard-coding it in the schema list. A test should check that the recording switch reads from and writes to the given ini file, and that a fresh database gets the expected user_version.